When Apply on "Mailbox Listing" is cut off while it deletes a mailbox and the user then drops the edits, the program already restores the mailbox's group memberships. It does not restore port or trunk day or night modes that pointed at that mailbox's interview service. The device lets those modes fall back with the deletion, so they stay lost. Dropping such a deletion should restore them too.

Putting back a PBX type presets the extensions of every VPS port again, including ports the program never shows or reads. Those ports keep the preset, and the user should be told so in the put-back box.

A retried Apply after a cut should send only the window's own change. A group list needs the same coverage a class-of-service detail already has.

Today the mailbox-deletion test checks that group 500's membership comes back after the drop, but not any port's mode. The retry test covers only class 4's detail. The PBX type test checks fields and the inband codes but not the wording of the put-back box. `Reconnect` does several jobs in one body: it edits the saved state text with each `TOtherMeans`, writes it to `left.state`, starts the simulator and connects.

The listing form now also collects follow-up changes for "Port Service" and "Trunk Service" when deleted mailboxes carry interview service numbers. To exercise that path, the device must start with a port whose day mode reaches 104's interview service. That means editing the starting state before `StartCutting`. The editing loop I need sits inside `Reconnect`, so I'll pull it out into a static `Change(Text, Changed)`. `Reconnect` will call it under `ASSERT_NO_FATAL_FAILURE`. The mailbox test will read `StatePath`, give 104 interview mailbox 170, and set port 1's day mode to Interview with number 170. It then writes the file back and, after the drop, expects port 1's "Day Mode/Number" to be "170" again. I still need to check that `StatePath` is a fresh copy per test, so overwriting it cannot leak into other tests.

For the retry, I'll turn the single test into a table, the way the box-count test already works. The body that opens class 4 and sets three values appears twice almost verbatim, so it becomes `EditClass4(Retention)`. The box-count loop's reset, start, edit, check and Apply steps become `ApplyCutRow(Cut, Edit, F)`. F is an out-parameter because the helper uses fatal assertions and so has to return void. Each row then reconnects with another record changed, applies again and compares the device state.

The new row clears group 500's column 4 in row 0, which leaves 500 without 102. The device deletes the group and makes it anew, and the cut at store 2 lands before the group is made again. Meanwhile 501's name becomes HELPDESK on the device. The retry should leave 500 with 103 and 104 in slots 2 and 3, and the list should show HELPDESK. This row also matches the change in `SettlePutBack`, which no longer puts a compact list back whole.

I considered copying the old test body for the group case. The table keeps one set of assertions, and any difference between windows stays in the `Shown` and `After` data. `Detail<T>(-1)` is probably the list window itself, but that still needs a look.

The PBX test now expects exactly one box with the full text. That text is the put-back sentence plus "Putting back PBX Type makes the VMU preset the extensions of its VPS ports again: those of ports it does not show keep the preset, not what they held before." Together, the tests should pin down three things. Interview modes return with a dropped mailbox deletion. A retried group list sends only its own change and shows other records as the device holds them. The preset note appears once.